On the calendar page, the three highlighted sum rows are drawn too low. They don't line up with where the sums actually print, and the last one sits near the page's border. They should line up with the printed sums and stay clearly inside the page's border.

In calendarPanel, three rounded highlight bars are drawn in a loop over k from 0 to 2. Each bar is centred on row(407 + 24 * k), so the screen rows are 407, 431 and 455. Each bar is 84 by 20 with corner radius 5, starts at x = 170 - kPanelX, and is filled 0xFFE7A8 for the last row and 0xF2E6C6 for the others. The comment above the function gives the same 407/431/455 figures. The sums now sit ten screen rows higher, at 397, 421 and 445, so every bar is off by one step of ten. The last bar also runs close to the border.

The fix is to move the base from 407 to 397 and keep the 24-row step, which still matches the 263 + 24 k spacing of the day rows. I'll leave the bar size, colours and the row() mapping unchanged. I'll update the comment to list the new rows and to say the last one sits inside the border.

I still need to check whatever places the sum text, so that it really prints at these rows. A test should confirm that the third bar, bottom at row(445) + 10, stays inside kCalendarH and clear of the stroked border.